Inbox files whose names Windows paths cannot hold, such as names written from another system over a share with characters like < > : " | ? * \ or control characters, cannot be archived today. Mapping every bad character to "_" also makes different names collide and hard to read. Such files should be processed like any other, under readable names that stay distinct. Emptied folders should also be removable, and a refused name should be told apart from other failures.

Today `name_for_system` replaces each character no Windows path can hold with "_". That gives the same result for "a?b" and "a*b", which then collide, and it loses what the name said. I want instead to map < > : " | ? * \ / to their full-width forms (c - 0x20 + 0xFF00) and control characters to their pictures (0x2400 + c), so the name stays readable and names that differ only there stay apart. `list_folder` already falls back to the short name when `usable_in_a_path` fails, but it lists with `FindExInfoBasic`, which probably leaves `cAlternateFileName` empty. It has to use `FindExInfoStandard`, because the short name is the only way to reach such a file.

`FolderEntry` also needs a `usable_name`: the name for a new file of this name elsewhere, such as the processed folder. That is the name itself when it is usable, and otherwise the widened `name_for_system` of it. I am adding `name_refused` so callers can tell an invalid-name or bad-path error from other failures, and `remove_folder` (RemoveDirectoryW, nothing there being fine). On POSIX, `name_refused` is always false and names stay as they are. Tests should pin the exact full-width output, check that device-named files such as CON.json and nul.json are processed, and check that a file held open by its writer waits for a later poll.